Installing the managed hooks on a machine whose Claude Code predates the hook events they use writes settings that Claude Code then treats as wholly invalid. An install that would write Claude Code's settings should refuse up front with a clear message asking for an upgrade, leaving nothing changed.

Right now install_agent_integration_impl and install_agent_provider_integration_impl resolve the target, remove any unsafe autostart of a development build, then write hooks for each adapter and install the login item. Nothing asks which Claude Code is installed. When Claude Code is older than 2.1.111, going by the constant the new tests compare against, it does not know some of our hook events and rejects the whole settings file, including the user's own permissions. I'll add a version check keyed on the home directory. It has to run before remove_unsafe_autostart_of_development_build, so I move home_dir() up. Then a refusal really does leave every file, the backup and the plist untouched. The full install always checks. The per-provider install checks only for the Claude Code adapter, so Codex still installs.

A claude that prints garbage or exits nonzero should not block the install. Only a version that parses as too old refuses. The refusal message goes into the messages namespace with the installed and required versions. The header comment on the impls should say this. Tests have to put PATH on a fake bin so the machine's real claude is never run. They should pin the exact refusal text, Claude's settings file unchanged, no .bak file, and no Codex file or launch agent. Codex should still install, and a new-enough, garbled or failing claude should be installed for.